When a long mesh-extraction run is under way, nothing in the parallel loop machinery reports progress or lets the run be stopped. A loop on the worker pool runs every range to the end once it has started, and its ranges can be huge, so a progress display freezes for the whole loop and a request to cancel goes unanswered until the loop finishes. Loops run on a thread with an active progress monitor should advance the open stage's count as indices finish and check for cancellation every few milliseconds. When cancellation comes, every thread should stop promptly and the caller should see the cancellation error.

Today WorkerPool::run picks a chunk of at least min_chunk and about n divided by four ranges per thread, queues the loop, has the caller claim ranges through work_on, and then blocks on all_finished until every range is done. Nothing in that path reaches the thread's RunMonitor. With large n a single range can take a long time, and the caller can't poll while it waits on the condition variable. So progress stalls and cancellation has to wait until the whole loop ends.

I'll fetch RunMonitor::active() at the start of run and record the stage's done() as a base. When a monitor is present I'll cap the chunk at kMonitoredChunk, but never below the loop's own min_chunk, since range size never changes a result. The caller's share goes through work_as_caller: it claims one range at a time via work_on_one, then reports base plus items_done and polls. Workers add to items_done when a range runs to its end. The wait becomes wait_for_ranges, a timed wait of a few milliseconds that polls between wakeups instead of blocking forever. When a poll or report throws, Loop::cancel sets first_failure to 0 and swaps in the caller's exception. Every task then stops at its next index, ranges not yet begun are skipped, and the cancellation wins over any task failure. The caller still claims and skips the remaining ranges, and once cancelled it stops polling while it waits. I could have made workers poll too, but the monitor belongs to the calling thread, so only the caller touches it.

Cases to watch: the inline path (no threads, orphaned pool, or a single range) must also go through work_as_caller. A loop with no monitor must behave as before. Serial stages such as the leaf walk and the cleanup passes probably need their own per-item advancing, and cleanup_units has to agree with the passes it counts. Tests should check that a cancelling poll mid-loop rethrows the cancel error even when a task also failed, that the final count equals base plus n, and that results don't change under monitoring.